After a scan, the listed results are re-read from whichever drive is selected at that moment. If the drive was removed or another device now sits under its letter, previews and saves read the wrong data. They should read from the drive the results were found on, and should refuse with a clear reason when that drive is gone.

Today the header only says that Preview re-reads the tree's current entry from the drive. The save code reads sectors from TheScanState().SelectedDrive, so the results are tied to the selection and not to the scan that produced them. In the save code I am switching reads to ScannedDrive and getting a ReadReport. Preview needs the same treatment. I am updating its comment to say it reads from the drive the entry was found on.

Reading from the scanned letter is still not enough, because that letter can be empty or hold a different device. So I am declaring WhyResultsDriveIsGone in this header. It returns a reason string, which is empty when the drive is still the same one. Preview and the save path can then both check the drive before reading anything. Probably it compares the volume identity recorded at scan time with CurrentVolume, much like WhyDriveChanged does for the selection. The string return needs <string>.

Tests should cover three cases: the drive was removed, a different device is under the same letter, and the drive is unchanged, which must give an empty string.